The logger tests must spell out `testing::` every time they use a shared helper: the host name, the fixed clock, date construction and the text logger. Some files add `using` declarations just to avoid it. That clutters the expectations and makes the files read differently from one another. The shared test helpers should be callable by their bare names from the logger's test code. The tests should check exactly what they check today.

Today this file pulls in `TextLogger` with a `using testing::TextLogger` declaration. It qualifies the rest in place: `testing::Host()` in `Prefix`, `testing::At(...)` in the post-2038 stamp cases, and `testing::FixedClock()` when it builds a `loggerImpl` directly. The JSON and format tests do the same with `kTime`, `At`, `Host`, `TextLogger` and the temp-dir and file-reading helpers. I want the shared helpers reachable unqualified from inside `common::runtime::logger`. Then every test names them the same way, and the local `using` declarations go. A shared temp-directory helper also moves into a common test kit, so callers build paths through it rather than with `/`.

I have to change every logger test file together, or some will stop compiling. `LogFromOtherFile` stays declared in the nested `testing` namespace. Bare names like `Host` could collide with logger types of the same name, so where the helpers end up still needs a look. Nothing about behaviour should move. The expected strings stay byte-for-byte the same: the prefix up to the caller column, the 2038 and 2100 stamps, and the caller paths. The existing tests passing unchanged is the check.